The shared list of small test graphs only exercises each family's default output. For files METIS refuses (self-loops, repeated neighbours), it never covers the `-simple` variant. As a result, the layout, relabelling, range, process-share and thread-count checks never see simple graphs. Those graphs have different line contents and, for completegraph, a heading. I want the small graphs to include simple versions of those families, so that every cross-format consistency test covers them too, with traces that say which variant failed.

Today `with_source` builds a five-argument command line from the keyword and sizes, parses it and dispatches. Failures and every test's `SCOPED_TRACE` are labelled with the keyword plus sizes. The `KeywordSizes` entries have no way to ask for `-simple`. So I'm giving the struct a `simple` flag that defaults to false, which keeps existing entries unchanged. I'll append simple entries for folded_grid, partial_folded_grid, circle, star, torus, cylinder, completegraph and unconnected_completegraph, at the tiny sizes where loops and repeats appear. The argv always gets a sixth slot holding either "-simple" or an empty string. That keeps the count fixed rather than branching on two arrays. Whether `parse_command_line` tolerates an empty argument still needs a look. If it rejects it, `with_source` throws and every test shows it immediately.

A single `describe` helper produces "keyword sizes" plus " -simple". It replaces the hand-built trace strings in every test and in the refusal message, so simple and plain runs of the same graph are distinguishable. Elsewhere, `header_suppressed` must only apply to non-simple completegraph, since the simple file probably carries a heading. The checksum table reader should accept trailing options such as `-simple`, pass them on, and match the shared lookup only against option-free rows. Tests should pin down that the simple variants parse back to the METIS adjacency in every layout and stay identical across threads, ranges and processes.